When the process shuts down, a worker thread that is still running can write store files after the final flush, leaving the on-disk data different from what the last flush saved. Once that last flush has happened, nothing should write to disk again.

Today Store::flush() takes m_mutex and writes all fifteen files, guarded only by m_loaded. The write-through operations reach disk through write(), which also checks only m_loaded. Nothing marks the store as finished. So if a worker outlives the shutdown flush, its later flush or write-through call replaces a file behind the snapshot the process meant to leave. I want a terminal state. I'll move the body of flush() into flushLocked(). The new finalFlush() calls it under the lock and then sets m_closed. After that, flushLocked() returns at once and write() returns false, so later calls change memory only. Setting the flag under the same lock as the last write means no writer can slip in between them.

I considered stopping or joining the workers instead. That depends on shutdown ordering elsewhere, and a flag inside the store is simpler. The shutdown path probably needs to call finalFlush() instead of flush(); that still needs a look. Write-through callers will now see false after close, which goes through the same return value as a failed write. I should check whether those callers log this as an error. A test should run finalFlush(), then mutate the store and call flush(), and check that the files on disk are unchanged.